The micrograph form's soak test switches pattern kind and starts new placements at random. When marks haven't been entered yet, those actions now stop to ask the user. The soak test must answer that question, picking Yes or No at random. Whichever answer is given, the counts and the marks must stay consistent.

The soak loop in TestMicrographForm::soak picks a random action. For one band it calls m_form->SetPatternKind with a random kind. For another it clicks NewPlacementBtn. Neither step sets up a reply to a message box. Once either action can pop up a confirmation about unentered marks, the test either stalls or gets whatever default m_hooks gives, probably the same answer every time. Either way it would only ever exercise one branch.

I'll set m_hooks->Answers to a single entry just before each call, with Yes or No chosen by random.bounded(2), and clear it straight after. That way an answer never leaks into a later action that doesn't ask. Drawing from the seeded random keeps runs reproducible. The invariant checks the soak loop already makes should catch any mismatch between counts and marks. Whether m_hooks consumes Answers in order, and how it behaves when the list is empty, still needs a look.